FlexGrid still carries two public helpers, setCol and appendRow, that probably have no callers anymore. They widen the grid's interface and have to be kept working for no benefit. Once it is confirmed that nothing uses them, they should go, so the class exposes only what is needed.

Today setCol simply forwards to setCurrentCellAt(Row(), col), mirroring setRow, and appendRow grows the model by calling cells_->setRows(Rows() + 1). Both look like leftovers: the grid's remaining operations go through setCurrentCellAt, setRow, insertRowAt and removeRowAt, and my working assumption is that nothing outside calls these two. Before deleting them I still need to search the whole project for any caller, including UI bindings or code that reaches them by name at runtime, since the compiler won't catch those.

I'm removing both the definitions and their declarations in the header together so the class stays consistent. I'm not keeping setCol just for symmetry with setRow; anyone who needs it can call setCurrentCellAt directly. setRow, setCurrentCellAt and the row insert and remove paths stay as they are. No new behaviour needs a test. The real check is that the project still builds and the existing grid tests still pass. If any test used appendRow or setCol, I'll change it to use setCurrentCellAt or insertRowAt instead.